The test harness can fail reads and writes of a file's access control list, but it has no way to fail a file's user.* extended attributes (its tags) on their own. Because of that, nothing checks that a save refuses to go on when a tag cannot be read from the old file or written to the new one. Such a failure should never quietly drop the tag. The harness needs a way to make just those reads and writes fail with a chosen error, for a chosen set of file names, so the tests can cover this.

The interposed lgetxattr fails only on the LookCall::Acl rule. The interposed fsetxattr fails only on ListChange, when the name is a list name, or on Change. Neither can fail a user.* attribute apart from the ACL. On a real disk those can fail separately, for example with EIO on read or ENOSPC on write while the ACL still works. I am adding a LookCall::Attribute rule, and a small helper, isUserAttribute, that checks for the "user." prefix. The check rejects a null name. In lgetxattr, a user.* name now fails at the path when an Attribute rule matches, through failsAt with AT_FDCWD. In fsetxattr it fails on the descriptor through callFailsOn. I check the prefix before the rule so that system.* names, meaning the ACL, keep going through the rules they use now. I put the new checks after the existing ones so those rules behave as before. The check uses std::string_view, so that header has to be included.

The enum in the header needs the new member, and the header comment needs a sentence on what it covers. The test should set a tag on files, add an Attribute rule for the old file's name (the read side) or for ".partial" names (the write side), and save both alone and as a set. It should assert that the rule fired. With EIO or ENOSPC, the save must be refused and the file must keep its contents and its tag, with no hidden files left behind. With EPERM, the save should go through. If the file system keeps no user attributes, the test should skip.